The shared image set lives inside the application object as a bare vector of icons. Every user re-implements the index bounds check, and the list and tree views depend on the whole application just to reach icons and settings. The images should be a self-contained component that callers use directly, with out-of-range lookups handled in one place.

Today the search dialog holds a pointer to a std::vector<QIcon>. For each genre it compares GetGenreImage(genre.nCode) against the vector's size before indexing, and leaves the icon null otherwise. CLibrovistaApp has its own Image(index) with a similar check that falls back to m_noImage, plus a LoadImages that builds the vector. So the same bounds logic exists twice. The views take CLibrovistaApp& to reach Image() and m_settings, and the list model also to reach GetDocument().

I am moving the icons into a CImageList class in app/shell/image_list.h, with Load, Count and Image(index). Image(index) presumably returns an empty icon when the index is out of range, so callers need no check of their own. The app keeps an m_images member. The dialog's pointer becomes const CImageList*, and a null pointer still gives QIcon(). A null pointer, a negative index and a too-large index should all give a null icon.

The list model and tree view instead take settings, images and the document separately. The app test should check m_images.Count() against IMAGE_COUNT. The dialog test should check that the genre icon's cacheKey matches m_images.Image(...).